When the disk fills partway through writing a line to the activity log, the log raises its error, but the bytes that already reached the file are left without a line end. The next log line is then glued onto the fragment. The log should stay line-oriented after a short write, so that the next entry still begins on a line of its own.

On Windows, writeAll loops over WriteFile in chunks of at most MAXDWORD. It trims the view as bytes go out and returns false as soon as a call fails or writes zero bytes. ExclusiveFile::write passes that boolean straight through. On failure the caller learns only that the write failed, not whether any bytes landed. GravarLogTXT therefore cannot tell a clean failure from a partial line that now sits unterminated in the file. I want write to report how many bytes it got out, through an optional out-parameter, and still return true only when every byte was written.

To do that, writeAll counts progress in a `done` offset instead of trimming the view. On failure it breaks out of the loop rather than returning, so the count is always stored. ExclusiveFile::write sets the count to zero first, which keeps it right when nothing is open. The POSIX side and the header change the same way, with the parameter defaulted so existing callers are untouched. GravarLogTXT can then remember a cut line and put CR LF in front of the next one. It updates that flag only when it learns something: a full write, or a partial one that wrote at least one byte. A test should use a file-size limit to force a mid-line cut. It should then check that the fragment ends in CR LF and that the following entry starts with its own timestamp.